If the settings file is filled with binary junk, for example after a disk error or because the wrong file was copied over it, the store does not notice. Qt reads the file "successfully" as empty, and the next save overwrites it. Whatever could have been recovered is lost. A file that is plainly not text should be treated as damaged, kept aside the same way a malformed file already is, and not silently replaced.

Right now `load()` decides `m_broken` only from `QSettings::status()`. It warns that a damaged file is kept as .broken on the next save. The trouble is that the INI parser accepts a lot of garbage without error. A file full of binary data can come back with `NoError` and no keys, so `m_broken` stays false. The first `save()` then writes a fresh file over the original, which destroys it.

I'll add a cheap content check next to the status check. A file containing a NUL byte, or one that doesn't decode as UTF-8 without errors, counts as not text. Running it through `QStringDecoder` and reading `hasError()` is simpler than trying to judge what the parser made of it. If the file can't be opened, that means there is nothing to protect, so the check passes. Reading the whole file is fine at settings-file sizes. One side effect: a file saved in a legacy 8-bit encoding with non-ASCII bytes would also be flagged. That costs only a .broken copy.

`save()` also needs a fix. It treats any non-`NoError` status as a failed write. A `FormatError` left over from reading would then make every save report failure, even after the file was rewritten. It should fail only on `AccessError`.

Tests should check that a binary file is kept as .broken and not overwritten in place. They should check that a save after a format error still returns true, and that a missing file is not marked broken.